When the 3D view draws frames at reduced resolution (for example while the user rotates or zooms), no depth image comes back, so the copy the interaction code keeps describes an older view. Picking a point in the 3D view, or building a mesh from painted samples, then reads depth that no longer matches what is on screen, and points land in the wrong place. Picks and mesh building should always use the depth of the view as it is now shown.

Right now `setDepthBuffer` stores a copy of each view's depth along with its width and height. `pickDepth` and `MakeMeshFromPaintedSamples` read that copy and trust it. Reduced-resolution 3D frames never call `setDepthBuffer`, so after such frames the copy is stale, and nothing records that. One fix would be to force an exact render after every reduced frame. That throws away the point of reduced rendering, which is to be cheap while interacting. Instead I'll keep a `depth3DStale` flag and add `setDepthBufferStale(kind)`, which the host calls when it draws a 3D frame without depth. Any successful `setDepthBuffer` for VOLUME3D clears the flag. The refusal paths return false before the clearing line, so a rejected image leaves the flag set. Then, at the moment depth is actually needed, `pickDepth` (for VOLUME3D) and `MakeMeshFromPaintedSamples` call `host->renderExactDepth3D()` if the flag is set. The host hands the exact depth back through `setDepthBuffer`.

Only the 3D view gets this, since the slice views presumably always deliver depth. Both call sites check `host` for null, so without a host the old copy is still used. If that exact render fails to deliver, the flag stays set and the stale copy is read once more. The header also gains the flag, the setter and an `isDepthBufferStale` query. The host still needs to be looked at to make sure it calls the setter on reduced frames and implements `renderExactDepth3D`. Tests should pin down four things. Marking the buffer stale and then picking triggers exactly one exact render. A fresh `setDepthBuffer` clears the flag. Non-3D kinds never become stale. Mesh building refreshes the depth first.